The test suites each carry their own small copies of the same file chores. Each has its own code for reading a file's bytes, writing bytes to a file, and making and cleaning up a per-test temporary folder. The data-files module tests also spell out stream-and-iterator boilerplate inline whenever they plant or check a file. These copies differ in small ways, and they clutter the tests. The wanted outcome is one shared way to do these chores across the test suites, so that the tests read as what they check.

The DataFiles fixture builds on ModuleTest. Today it writes its planted files with a bare std::ofstream in binary mode. It reads them back by building a std::string from istreambuf_iterators over an ifstream. MakeFolder, ExpectFolderUntouched and DataFolderCannotBeMade each repeat this. Elsewhere the same reading and writing exists in slightly different forms. ModuleTest::ReadData goes through an ostringstream and rdbuf. The in-process fixture keeps inline ReadBytes, WriteBytes and FolderNames. The checker tests have a ReadFile. Each fixture also builds its own temp folder, timestamped in the module and in-process fixtures, and removes it with remove_all in TearDown.

Shared helpers are moving to a common test header under the kwtest namespace. The module fixture now brings ReadBytes and WriteBytes into scope with using-declarations, so in this file I can call them by their short names. The WriteBytes I expect from the common header opens with trunc. Here that behaves the same as the plain ofstream did, because each test starts with a fresh folder. For the unreadable case, ReadData documents "empty when it cannot be read". The shared ReadBytes should keep that behaviour, since a missing file reading as empty is what some tests rely on. That is worth a look in the header. The temp folder now comes from kwtest::TempFolder as a member. dir_ is initialized from it, so the declaration order matters: folder_ has to be declared before dir_, and it is.

Nothing should change in what these tests assert. DataFolderCannotBeMade must still see the "Kwartlin" plain file and "inny.txt" unchanged byte for byte, and the file must remain a regular file. ExpectFolderUntouched must still find "zawartosc" inside the folder. A quick run of the module, in-process and checker suites should confirm the refactor holds.